Transferring products or work preparation into a large target database takes far too long. Linking newly copied articles to their mirrored articles, and working out which groove-shape geometries (plain or contra) the target still lacks, both get slower as the target grows, so a big transfer can seem to hang. The transfers should finish in reasonable time on large databases and give exactly the same result as today: each new article points at the right mirrored article by code, and each shape gains only the kinds of geometry it is missing, with their nodes.

In `producten`, once the new articles are inserted, `fkMirroredArticle` is filled in with an `UPDATE ... FROM src.Article` that runs a correlated subquery for each new row. That subquery looks up the mirrored article in `Article` by `Code`. Unless `Code` is indexed, and probably it is not, each lookup scans the whole target table, so the cost grows with new articles times all articles. In `werkvoorbereiding`, the temp table `nieuw` is built with a `NOT EXISTS` subquery per candidate geometry. That subquery looks in `GrooveShapeGeom` for a row with the same shape and the same contra flag, which is the same pattern again.

For the mirrored articles, I want to resolve the whole mapping in one pass. I build a temporary table of target article ID and mirrored target ID by joining `src.Article`, `temp.nieuw`, and `Article` twice: once on the article's own code, once on `m.Code = s.fkMirroredArticle`. Then I update `Article` from it by `ID` and drop it. Joins let SQLite plan an automatic index instead of scanning for each row. I could add a permanent index on `Code`, but I would rather not change the schema of a user's database just to make a transfer run. The inner join drops source rows whose `fkMirroredArticle` is NULL, as the old `IS NOT NULL` condition did. One difference: if the mirrored code has no match in the target, the old subquery wrote NULL, while the new update leaves the column untouched. That only matches the old result if the insert leaves `fkMirroredArticle` empty, so the column list built for that insert needs a look.

For the geometries, I turn the pair (shape, contra) into one number, `fkGrooveShape * 2 + (bContra <> 0)`, and test the candidate with `NOT IN` against that set. SQLite builds the set once instead of probing again for each row. `(bContra <> 0)` is 0 or 1, so the number cannot collide across shapes. The set must not contain NULL, because one NULL makes every `NOT IN` test unknown and nothing would be inserted. I exclude rows with a NULL `fkGrooveShape`. A NULL `bContra` would cause the same problem, so I still need to check whether the schema allows it. On the candidate side, a NULL contra flag now excludes that geometry, where the old `NOT EXISTS` would have let it through.

The inserts of geometries, nodes and names still depend on `temp.nieuw` in the same form, so nothing after it needs to change. The drop of `temp.spiegel` keeps the temp namespace clean in case the function runs twice on one connection.

Tests should run the scripted transfers on fixture databases of each kind. That is why the test helpers gain a database file name and a fixture layout for each kind. A test should pin down that each new article gets the ID of the target article whose code matches the source's mirrored code. Articles without a mirror should stay unlinked. A shape that already has a plain geometry should gain only its contra one, and the other way round. A shape with both should gain nothing, and a new shape should gain both with their nodes. A large fixture would also show that the transfer no longer stalls.